When File > Export writes RTF or HTML and the user types a name without an extension, the file written differs from the one the save dialog asked about. The dialog checks for overwrites on the bare name, and the command then adds the format's extension. An existing "silent.rtf" is replaced with no warning, while an unrelated file named "version" can trigger a pointless question. The replace question should always name the file that will actually be written.

Right now RunExportCommand opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and takes the path once the dialog returns OK. It appends info.extension only after that, when wxFileName(path).GetExt() is empty. The toolkit's overwrite check therefore sees the bare name. The final name is decided after the question, so the dialog cannot be relied on to ask about it. I'll drop wxFD_OVERWRITE_PROMPT and have the command ask the question itself.

The dialog runs in a loop. After OK, I complete the path in a small CompleteExportPath helper, which keeps any extension the user typed and otherwise adds the format's extension. If no file exists at that path, the loop ends. If one does, I ask through GetMessageBox().Ask with the file's full name, Yes and No. Yes goes on to ExportAndReport. No reopens the dialog in that file's folder with the completed name proposed, so the user sees what they left. Cancel returns without writing.

A name that already has an extension is never changed, so "page.html" is asked about as typed. The test should drive the dialogs with a modal hook that types names and cancels once they run out. It needs to pin four cases: No leaves the existing file untouched, Yes writes the export with a format marker such as "{\rtf1" or "<html", an existing extensionless file of the same name raises no question, and each reopened dialog offers the completed name.